When an archive error is reported in a message box, the text is one very long line: a sentence, a path to the storage file, and often a backslash path to the record, with the reason at the very end. On a 640- or 1024-pixel-wide screen the box is wider than the screen, so the reason, the most useful part, is off the edge and cannot be read. The box text should be broken into lines that fit the screen. No character may be lost. Long paths should break after a separator, and short messages and line breaks already in the text should stay as they are.

Today the message box passes its text unchanged to SDL_ShowSimpleMessageBox whenever no sink is set and the session is not headless. The box probably sizes itself to the longest line. Our archive messages have no line feeds and run to well over a hundred characters, so the box grows past the screen and its tail is cut off. The stderr copy is fine because a terminal wraps it. Only the on-screen box needs reshaping, so the text written to stderr stays whole and unwrapped.

I don't want to shorten or ellipsize the messages, because the reason is at the end and that is exactly what would go. Instead I'll do the wrapping myself in a pure function, PlatformWrapText, which takes the text and a column count. A second function, PlatformMessageBoxColumns, turns a screen width into a column count. It assumes a 12-pixel glyph for the box's 12-point, 75-dpi font, leaves a 64-pixel margin for padding and the screen edges, and never goes below 20 columns. When the screen width cannot be read I'll assume 640, the smallest the game opens. Keeping both functions pure means the tests need no display. The box then only has to wrap with the columns for the current screen before it calls SDL. That call site still needs a careful look alongside the new display-loss check, since it now writes to stderr first.

Breaking on spaces alone is not enough, because paths like media\screens\mercenarymanager\sounds\dragdrop.wav contain no spaces. When a word is wider than the line, I'll cut it after the last slash or backslash that still leaves a non-empty head within the width. If there is no such separator, I'll cut it exactly at the width.

Several edge cases matter. Line feeds already in the text end their paragraph and are kept. Runs of spaces collapse, so no line starts or ends with a space. A null text gives an empty string, and a column count below 1 is treated as 1. A long word on a line that already has content first closes that line, so no partial line is left dangling before a cut piece.

The test has to pin down the properties rather than a fixed layout. For a realistic archive message at 640 and 1024 pixels it checks several things. Every line is non-empty, fits the width, and has no space at either end. Removing spaces and feeds gives back the original, so nothing is lost. The line count is at least the text's length divided by the column count. No line breaks early: either the next line's first word would not have fitted, or the line ends in a backslash. It also checks 12 times the column count stays below the screen width. Exact cases cover splitting "at media\screens\mercenarymanager\x.wav" at 24 columns, a short text left alone, a given feed kept, and "abcdefghij" cut into pieces of four.